The Windows settings group builds its muted footnote labels and its "创建本地 Windows 虚拟机…" button by hand. It sets word wrap, the placeholder-text colour, the prominent style and the "plus" symbol separately, line by line. The Windows, iPhone and Android pages carry private copies of these same small builders, so secondary text and pill buttons can drift apart from page to page. The settings group should produce captions and its create button through the same shared controls the other pages use. It should look and behave as it does today.

Right now the constructor builds the "上述设置用于新建设备…" note and the optional `withoutUTMNote` reason as plain `QLabel`s. Each one sets word wrap and `QPalette::PlaceholderText` by hand. `m_create` is a bare `PillActionButton`, and it only becomes prominent with the "plus" symbol through setter calls further down the constructor. The same pattern shows up as local `secondary`, `compactButton`, `headerButton` and `actionButton` helpers in the Windows view, the iOS view and the Android content view. The shared `Controls` header is taking over that role, with `Controls::caption` and `Controls::pill` plus a `PillStyle::Prominent` option. This group should follow suit.

I build `m_create` in the member initializer with `Controls::pill(text, "plus", Controls::PillStyle::Prominent)`. That keeps the setup in one place and drops the later `setProminent` and `setSymbol` calls. Both labels become `Controls::caption(text)`. I use the default size and wrapping, because these captions are multi-line prose. The Android view picks the small, single-line variant, and that doesn't fit here. The empty-string check on `withoutUTM` stays as it is, so no blank caption appears when UTM is supported.

One thing I need to confirm is that the default caption keeps word wrap on and the placeholder colour. I also need to know whether it sets its own font, which the old hand-built labels didn't. If it does, the text will look slightly different, and that should be checked on screen. Default pills elsewhere replace buttons that were compact. So I should probably also check that a Prominent pill keeps the full, non-compact size that `m_create` has today. The `PillActionButton` include may still be needed for the member's type. A test or visual check should confirm the button shows the "plus" symbol in prominent style, the note wraps in the muted colour, and the UTM reason appears only when `withoutUTMNote` returns text.